When a simulator test crashes or gets killed partway through, the harness leaves the socat pty pair and the controller simulator running. Those orphaned processes keep the test runner's pipes open, so the run hangs or leaves stray processes behind. Helper processes started by the harness should end together with the test process, however it dies.

Right now the harness starts socat in StartPair and the simulator in Start as plain QProcess children. If the test ends normally, they are probably stopped through the usual teardown. If the test dies abruptly, nothing cleans them up: they get reparented and keep running, still holding the inherited stdout and stderr. The simulator in particular forwards its error channel. A runner that waits for those pipes to reach EOF then blocks. Destructor cleanup can't cover a crash or SIGKILL, so the kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child covers this. I can run it through QProcess::setChildProcessModifier, which executes after fork and before exec. A small helper set on both FSocat and FSimulator before each start keeps it in one place. SIGTERM lets socat and the simulator exit cleanly. One caveat is that the death signal follows the forking thread, not the process, so the harness should start them from the thread that lives as long as the test. A good check is to kill a test process mid-run and confirm that no socat or simulator survives it.